Two places carry their own copy of the same "write every byte to a descriptor, retrying short writes and interrupts" loop. One is the command runner's output relay. The other is the device-side code that answers the encoder, the IO line and the ultrasonic line. The copies have drifted: one reports failure and the other silently drops data. There should be one shared loop that behaves the same everywhere.

Right now the runner has a file-local `write_all` returning bool. `relay_output` uses it to stop relaying once our own reader has closed stdout. The device code has a void `write_all` that quietly gives up when the master queue is full and nobody drains it. Both loops are identical apart from the return type and the pointer type: `char` in one, `uint8_t` in the other. I move the loop into the wire module as `wire_write_all(int fd, const void*, size_t)` returning bool. Taking a `const void*` lets both callers pass their buffers without a cast.

The device callers simply ignore the result, which keeps their drop-as-a-real-line-would behaviour. I keep that intent as a comment at the encoder reply. `relay_output` still breaks when the call returns false.

The wire header's summary and its doc comment need to mention the new job. The .cpp also needs `<unistd.h>` and `<cerrno>`.

A test could pin down three things:
- a full write through a pipe returns true;
- a write whose read end is closed returns false;
- a full non-blocking pipe returns false without hanging.

For the closed reader, SIGPIPE must be ignored in the test first.